A class that publishes an object property or a component field of its own type cannot have its class information built. Looking up the declared class re-enters the class's own information while it is still being built. Self-referencing classes should register cleanly, and the type checks on assignment and on reading forms should keep working.

Today TPropInfo::ObjectClass and TFieldInfo::FieldClass are plain pointers. They are filled at registration time by calling P::StaticClassInfo() or T::StaticClassInfo(). When P or T is the class being registered, that call re-enters the StaticClassInfo that is still initialising its function-local static. That is recursion into an unfinished initialisation, which probably hangs or is undefined. Forward-declaring or reordering cannot help, because the information really is the same object. The lookup has to be deferred. So I store a function pointer, ObjectClassOf or FieldClassOf, which is just &T::StaticClassInfo. An accessor resolves it on each use, when registration has long finished.

ObjectClass() returns null when no function is set, which keeps the old meaning for kinds that are not objects. FieldClass() dereferences directly, because every published field is registered with a class. The callers change from member access to calls. These are the InheritsFrom check and error text in SetObjectValue, and the field type check in TReader::ReadChild. Any other readers of these members still need a look. A test should register a class that publishes a property and a field of its own type. It should check that the class information builds and that ObjectClass() names that class. It should also check that assigning an unrelated object still raises the "takes a … not a …" error.